Right-clicking the list's search field today shows only the stock text-editing menu. Users have no quick way there to pick what the search looks at or how it matches. The field's context menu should also offer the search options (the field and type of search), the same ones the search filter already knows about, so people can change how they search from where they type.

Right now ListViewController wires the search field only through textEdited, which drives updateFilterAction. It never sets a context menu policy, so Qt's default line-edit menu appears. The search filter object, m_searchFilter, already tracks the search field and type through setSearchFieldSearchTypeSearchQuery. I'd rather have it build the menu than duplicate that option state in the controller. So I set the field to Qt::CustomContextMenu and answer customContextMenuRequested by asking the filter for a menu through a thin makeSearchFieldContextMenu wrapper. I also add addSearchOptionItems, which forwards to the static ListSearchFilter version, so other menus can reuse the same entries.

The menu is created fresh on each request. To avoid leaking one per right-click, I mark it WA_DeleteOnClose and show it with popup rather than exec. The request position is in the field's own coordinates, so I map it with mapToGlobal. Whether the filter's menu keeps the usual cut/copy/paste items needs a look in its implementation. For tests, I want to pin down that choosing an option changes the filter's field or type, that the menu opens at the click point, and that closing it destroys it.